When a run is cancelled or exceeds its time limit, the runner kills the child and then waits without limit for it to exit. A child stuck in the kernel, for example on a dead network file system, can hang the caller forever. The wait after the kill should be bounded.

In ProcessRunner::Execute, the waiting loop checks the cancel flag every PollMs. Once the run is cancelled, or clock.elapsed() reaches limit.count(), it sets lastTimedOut to !cancelled, calls process.kill(), and then calls process.waitForFinished(-1). The -1 means "wait indefinitely". A process in uninterruptible sleep does not die on SIGKILL until the kernel call returns, and that may never happen on a hung mount. So the very path meant to free the caller can block it for good.

I will give the reap a fixed bound, a named constant of 5000 ms next to PollMs, and return result whether or not the wait succeeds. Skipping the wait entirely would work too, but it loses the ordinary case, where a killed child exits promptly and gets reaped cleanly.

If the reap times out, QProcess probably still owns a running child when it is destroyed. How QProcess behaves then still needs a look, because its destructor may wait or warn again.

A test should kill a process that ignores or delays exit and check that Execute returns within about the timeout plus the reap bound. It should also check that lastTimedOut is still set correctly for both timeout and cancel.